The mixer's non-gliding path sums three voice buffers and halves the result. Today it does this by walking the output buffer three times: two separate add passes and then a scale pass. I want this done in one pass over the data, with exactly the same per-sample result ((a + b) + c) * 0.5. It must stay correct when the output overlaps one of the inputs.

Right now the mixer calls add(b[0], b[1], out), then add(out, b[2], out), then scale(out, 0.5f, out). Each call loops over n samples, so out is written three times and read twice. A fused routine, addThreeScaled, does the whole thing in one loop. To keep results bit-identical, I evaluate the sums in the same order, (a + b) first, then + c, then * scalar. I don't use an FMA or a reassociated form, because the header comment promises the same sums and product. Under PLATFORM_VDSP_WIDE_LOOKUP I follow the pattern of the neighbouring routines. There is an AVX2 path, gated on wideArithmetic, that processes 8 floats at a time and then finishes the leftover samples with a scalar tail. Otherwise the plain scalar loop runs.

The edge case is aliasing. If dst trails an input by less than eight floats, a vector store writes values that a later vector load then reads. So I check trailsWithinEight against each of a, b and c, and fall back to the scalar loop if any of them is true. The scalar loop matches one-by-one semantics. The test should add the ternary case to the existing tables. It should also extend the shifted-input test: put the shifted buffer in each of the three input positions, use shifts from 1 through 9, and compare against a sample-by-sample reference.